Month and day files sometimes hold several bookings run together on one physical line, because another program wrote them without line breaks. Today such a line is read as a single booking, so the bookings after the first are invisible when choosing a new booking number, when updating, and when deleting. Each booking should be recognised on its own, and stray bytes that follow a booking must not be lost or mistaken for a booking.

Readers of a month file split its bytes with SplitRawLines and treat each raw line as one booking. SaveNewBooking collects the taken booking numbers, UpdateBooking finds a line by LineKey, and DeleteFromMonth matches and drops lines, all on that basis. When a line is longer than BookingLineLength and holds more than one booking, only the first key counts. A duplicate number can then be issued, an update can report BookingNotFound, and a delete can remove every booking on the line at once. I plan to declare SplitBookingLines next to LineKey in this header. It cuts a booking off the front of a long line only while the bytes past BookingLineLength look like the start of another booking, meaning 12 digits followed by a blank. Any other excess stays on the booking before it as a tail, and TailOf exposes that tail. I am not cutting blindly every BookingLineLength bytes, because that would invent bookings out of junk.

The callers have to move to string_view lines. A delete must keep the tail of a dropped booking, because only the booking itself goes. Lines of a booking's length or shorter are passed through unchanged. Tests should cover a line with two joined bookings, excess bytes that do not start a booking, excess that begins with digits but has no blank after them, and deleting a booking that has a tail.